A save can only write the whole file. Users want to save just a stretch of the source, such as the A–B loop or the renderer's --from/--to range, and get exactly those frames. While that runs, the progress bar should go from 0 to 100 over the stretch itself. No .cdg companion should be written, because its graphics belong to the whole song. When the save finishes, normal playback must cover the whole file again.

Today ExportJob::PostProgress computes percent from the reader's Position against the file's full DurationMs. That suits an export that starts at frame zero and runs to the end. With a region, PrepareForExport seeks the reader to the start and sets the chain's source end, so measuring against the whole duration would begin partway up and stop short of 100. When FromMs or ToMs is set, I will measure instead against the span between the clamped start, max(FromMs, 0), and the end, ToMs capped at DurationMs or DurationMs itself. The result is clamped to 0–100, and the old path runs if the span is empty. CheckTargets looks up the companion through FindCompanion and would copy it beside the output. For a region that is wrong, so the lookup happens only for the whole file, meaning both values are negative.

The chain's source end is an atomic that outlives the job. If nothing clears it, playback after the save would stop at the region's end. CleanUp is where the job gives the player back, so I reset SourceEnd to -1 there, before Player::Stop, on every path through CleanUp. A test should check that a region of a ramp is saved frame-exact, with the start rounded, that no practice loop interferes, and that SourceEnd reads -1 afterwards.